The C++ sources are laid out inconsistently. Some one-line function bodies sit on the signature line and others are on their own lines. Some constructor initialiser lists share a line and others are split. Wrapped parameters are aligned to the opening parenthesis in some places and indented in others. Every edit churns whitespace and distracts reviewers. Make the whole codebase follow one agreed formatter style so diffs show only real changes, with no change in behaviour.

In this file, ClerkAuth puts `m_service` and `m_clock` on one initialiser line. The destructor, `hasSession`, `isRefreshing` and `logIn` each keep their single-statement body on the signature line. The continuation of `refresh`'s parameter list is aligned under the opening parenthesis. The agreed style wants leading-comma initialisers, one member per line. It wants out-of-line function bodies in braces on their own lines. It wants wrapped parameters indented by a fixed step instead of aligned to the parenthesis. I plan to reformat the whole tree with the formatter configuration rather than edit this file by hand, so every translation unit converges together.

That is why other files move the same way. PaletteSearch and FakeBackend initialisers split. Long signatures break after the opening parenthesis. Trailing comments lose their column alignment. Braced init gets a space before the brace. Short in-class bodies in headers collapse onto one line, as the test fake's `logInFromCache` does. The opposite direction for out-of-line definitions here is the formatter's rule, not a hand choice, so I leave it as the tool decides. Nothing semantic changes. `cancelRefresher` still runs in the destructor, and the `m_service` null check and the `cancelled` flag test stay the same. No new test is needed. The existing suite should pass unchanged, and the build should confirm nothing broke. A formatting check in CI would probably keep this from drifting again; that still needs a look.